Signup only supports the implicit flow today. The confirmation link sends the browser back with tokens in the redirect fragment. Clients that use PKCE have no way to take part. They should be able to send a code challenge and method with signup. The confirmation link would then redirect with a one-time authorization code, and the client exchanges that code together with its verifier at the token endpoint with grant_type=pkce. A wrong verifier, an unknown code or a code that has already been used must each be rejected. This matters for server-side and native apps, which cannot read tokens from a URL fragment.

The SQLite transaction currently persists users, sessions and refresh tokens. The account tables are users plus auth_refresh_tokens with its session index. Nothing remembers a PKCE challenge between the signup request and the later token exchange. The service side now has prepareConfirmation taking the transaction and a ConfirmationRequest, plus a pkceGrant handler. The store interface declares five new flow-state methods, so this backend has to implement them or it won't compile.

The backend needs a table for flow states. Each row holds the id, the user_id, an auth_code marked UNIQUE, the code_challenge, the method, created_at, and a nullable issued_at. I also want an index on user_id. Lookups happen in two ways. The confirmation link finds the user's most recent flow, which is why latestFlowStateOfUser orders by created_at descending with a limit of 1. That way a resend that stores a fresh flow wins over the old one. The token grant looks the flow up by auth code. Both reads select the same columns, so I'm writing one flowWhere helper, mirroring the existing userWhere, rather than two statements. A missing created_at falls back to 0, and issued_at stays optional. I'm adding the DDL to the existing createAccountTables batch with IF NOT EXISTS, so databases that already exist get the new table on startup without a separate migration step.

Marking a flow issued is a separate update and does not delete the row. The service probably enforces the five-minute kFlowLifetimeMicros window from the time the code was handed out, not from signup. Single use is achieved by deleting the row on a successful exchange, which makes a second attempt come back as flow_state_not_found. A failed verifier attempt should probably leave the row in place. The test relies on this: it sends a bad verifier and then expects the correct one to still succeed. I need to check that pkceGrant orders its calls that way. The UNIQUE constraint on auth_code protects lookups by code from matching more than one row.

The test should pin down the whole path. Signup with an s256 challenge produces a mail link containing token=pkce_. Opening the link redirects to the callback with a code. The exchange then goes: a missing verifier gives 400 validation_failed, an unknown code gives 404, a wrong verifier gives 400 bad_code_verifier, the correct verifier gives 200 with the user, and a replay gives 404.